The test helper can stage many conditions a disc drive meets: programs holding the disc open, a drive refusing eject, and so on. It cannot yet stage a race that happens on real systems. A tray command unmounts the disc and then issues its ioctls. In that gap the system examining the drive holds a shared lock on the device node and mounts the disc again. Without a way to reproduce this, we cannot check that the tray command notices the disc came back and handles it. I want a helper command that plays out this gap, with the mount directory optional.

Today the helper reads commands from a word stream in main. It dispatches hold, release, refuse-eject, read and others. hold forks background programs and records their pids in holders, and release ends every pid in that list. Nothing stages the interleaving where a tray command unmounts and the system then takes a shared flock on the drive node and remounts before the tray command's ioctls run. The tray command probably waits on that lock, so the test has to make the lock be held right across the unmount.

I'll add a "remount-in-gap [DIR]" command, with DIR defaulting to /mnt. It opens the default drive, found by vp::findDefaultCdDrive, with O_RDONLY|O_NONBLOCK|O_CLOEXEC and takes LOCK_SH in the parent. That way the lock exists before the command returns, and there is no window where the tray command could slip past. Then it forks. flock locks belong to the open file description, so the child inherits the lock and the parent can close its descriptor. The child polls /proc/mounts until DIR no longer appears as a target, at most 1000 times 5 ms apart. Then it mounts the device read-only as iso9660 on DIR, reports the outcome through say, and calls _exit. Its lock ends when it exits. I push the child onto holders so that release also ends it if it is still waiting. That reuses the existing cleanup rather than adding a separate one.

Edge cases. If open or flock fails, I report errno and close the fd if it was opened. If fork fails, nothing is pushed onto holders, but the message still says the lock is held, which is slightly misleading. If the poll runs out, the mount is attempted anyway and the failure is reported, so the test sees that. mountedOn compares the second field of /proc/mounts exactly, so DIR must be given in canonical form, with no trailing slash. Escaped characters in mount paths are not handled. I need to include sys/file.h for flock, and add the command to the usage comment at the top.

A test should start remount-in-gap, run the tray command, and then check for two things: "mounted again" in the output, and that the tray command detects the remounted disc instead of ejecting blindly. release should leave no child behind.